Every yes/no question reads its answer as a raw key and repeats its own Escape, Enter and y/n checks, so questions drift apart in behaviour. For example, a stray key must never overwrite a file. Yes/no questions should be answered through one shared reading, while questions with lettered choices keep getting the raw key.

Today one key reader, readAnswerKey, serves most questions. It reads a key, returns Escape without echoing, and otherwise echoes the key and adds the line breaks. Each caller then decides on its own what y, n, Enter and other keys mean. I'm splitting that into a yes/no answer (readAnswer, returning an Answer enum) and a plain key read for lettered choices. In this file the two "(*A/T)" and "(*A/P)" questions in fileDesDialog and fileDatDialog don't ask yes or no; they compare against 't'/'T' and 'p'/'P'. So they should call readChoiceKey, the renamed raw reader, rather than be forced into the Answer enum. Their behaviour stays the same.

printOrFile reads keys its own way. It waits for one of its answers, ignores other keys, and shows Enter as y. I'm leaving it alone and adding a comment that says why it doesn't use readAnswer, so nobody "unifies" it later. Tests should check that the A/T and A/P prompts still cancel on Escape and choose by letter, with any other key taking the starred default.